ASCII case folding and case-insensitive comparison are reimplemented in several places across the docx parser, with slightly different code each time. One shared, tested set of helpers, usable from anywhere in the project, should replace these copies so that behaviour stays consistent and future edits happen in one place.

Today this file pulls `ascii_uppercase` from a helper header under the stories directory. Elsewhere, the relationship reader, the compatibility settings and the paragraph-id collector each define their own local `lower` or `equals_ignoring_ascii_case`. The field-type and hyperlink-scheme code fold single characters inline with `c - 32` or `c + 32`. All of them handle only A–Z or a–z, but each is written differently, and a small slip like a bit-mask trick would also fold '@', '[', '`', '{' or UTF-8 bytes. The helpers are not story-specific, so I want one copy in platform core and every caller pointing at it. Keeping the stories header and having it forward to the new one would leave two names for the same thing. For this file, that means swapping the include and the using-declaration to `platform::ascii_uppercase`. Nothing else in the file should need to change.

The remaining callers need the same switch: the part index, watermark lookup, the field and hyperlink code, relationships, settings, and the paragraph-id collector through `ends_with_ignoring_ascii_case(name, ".xml")`. The old stories header is probably deleted after that, so I still need to grep for any remaining `stories::` users. Tests should pin down a few things. Only ASCII letters fold, while neighbours like '@' and '`' and the bytes of "Ä"/"ä" stay apart. Strings of different lengths are never equal. Prefix and suffix checks reject inputs shorter than the pattern, and reject names like "header1.xmlx".